Two source files each carry their own private copy of the same helper, one that waits on a child pid and retries when interrupted by a signal. The copies can drift apart. The process module should offer one shared way to wait for and reap a spawned child, and the command runner should use it.

In the process module, `reap` sits in the anonymous namespace next to `write_quietly`. It loops on `::waitpid(pid, status, 0)` for as long as the call fails with EINTR. The command-running file has an identical file-local `reap`, and `run_streaming` and `run_bounded` call it on the error path, after waiting for the readers and after `kill_group` on timeout. The duplicate exists only because the process module does not export the helper. I want a single copy. Moving the process module's version out of the anonymous namespace and declaring it in its header next to `kill_group` is the natural choice, because that module already owns `spawn` and `kill_group`.

The header comment states that `status` may be null. The existing callers pass nullptr, and waitpid accepts that. Once the declaration is in the header, the runner drops its own copy and qualifies its calls as `process::reap`. A quick search for any other private `reap` is probably worthwhile. Behaviour should stay the same, so the existing runner tests for timeout and failure paths should keep passing and no child should be left behind as a zombie. A direct test could spawn a child, reap it, and check that `exit_code_of` decodes the returned status.